The XML reader mishandles several things real files contain. A `<!DOCTYPE …>` declaration, especially one with an internal subset, is not passed over cleanly. A CDATA section that holds "]>" ends too early. When a file simply stops partway through, the text of the element it stopped in is lost. The result also gives no sign that the document is incomplete, so callers cannot tell a cut-off track from a broken one. A file that turns out not to be UTF-8 partway through a streamed read should be read again, converted. Claim handlers also need to know the context of each element they are asked about.

Today `Classify` knows only comments ("!--") and sections ("![") after "<!". A `<!DOCTYPE` falls through to whatever the default classification does, probably the start-tag path, which is wrong for an internal subset full of ">" characters. `TakeSection` looks for the first "]>" after "<![". That is right for a general section, but for CDATA the real terminator is "]]>", so `<![CDATA[a]>b]]>` closes after "a". The tree's `PartText` has its own `UpTo` search with the same terminators, so the parser and the tree must agree on where a section ends. I want those rules in shared helpers in the syntax file (`FindXmlCommentClose`, `FindXmlSection`, `FindXmlDoctypeEnd`) rather than in two private copies. The comment search keeps starting at the same offset as before.

For the doctype I skip it entirely and build no node, because nothing downstream reads it. The scan is a single linear pass. It tracks quoted literals and whether it is inside the bracketed subset, and it jumps over comments in the subset so that a "]" or ">" inside them does not count. Declared entities are never expanded. If the text runs out first, the declaration is reported as unclosed.

The larger problem is truncation. When `Step` finds no further "<", it warns and drops everything from `position` to the end, so a file cut inside an element loses its last text. I call `MarkCut` first, so that a streamed window that might just be short is still re-run instead. Only when `cut_` is false and more than one level is open do I hand the tail to `TakeText` as ordinary text. Then every failure that means "the text ended inside this part" must say so: a tag at the very end, an unclosed comment or section, an unclosed instruction, an end tag without ">", an unclosed doctype, and end of text inside attributes. A small `FailCut` that sets `result_.truncated` before calling `Fail` keeps this to one line at each site. `BadValueForm` is ambiguous: it is a cut only when no "<" or ">" follows the scanner position, so I check for that. Otherwise it stays a plain failure.

`CloseAll` already closes whatever is still open without complaint. Now, when more than the outermost level is open and the run either succeeded or failed only through a cut, it marks the result truncated and tells the events via a new `CutShort`. An error of another kind must not turn into "truncated", because that file is not taken at all. `events_` may be null, so I check for that before calling it.

`Slide` also has to react when the window discovers the bytes are Windows-1252. Setting `cut_` and returning false reuses the existing re-run path, and the header comment on `Cut` must say that the re-run is over the converted text. Separately, `Claims` gains the parent's note: I keep an `outerNotes_` stack next to `outerPath_`, push `claims_->Note(parent, name)` in `Open`, and pop it in `CloseCurrent`. The claim handlers elsewhere need updating to the new signatures.

Tests should cover a doctype whose subset contains ">" inside quotes, brackets and a comment, and one left unclosed. They should cover CDATA containing "]>", a file ending mid-text inside a nested element (the text is kept, `truncated` is set and `CutShort` fires once), and a malformed closing tag, which must fail without being marked truncated. They also need a non-UTF-8 window that yields `Cut()`, and a check that claim handlers receive the parent's note.